The maintenance tests carry more ceremony than they need. They include headers that the shared fixture probably already brings in. They filter recorded statements with hand-written loops. The account-creation test also re-checks, at its end, that a save without a Nif is a single statement, but that point belongs with the test about updating an existing account, next to the case it describes. The goal is shorter tests that read more clearly and cover exactly what they covered before, with no behaviour of the account code tested any less.

The first maintenance test creates an account, saves it again, and checks that registry fields left unset keep their values. It then clears `Nif`, empties the statement log, saves once more, and asserts that exactly one statement ran. That tail is about updates rather than about creating the account and completing its accumulator and registry rows. The test named for existing accounts being only updated already builds an account with no Nif ("4300001", renamed "Antigua") and inserts it over an existing row. That is the natural home for the claim. I will drop the tail and put the sentence as a comment beside that case. Before relying on it, I need to confirm that the test counts the statements of that update. If it does not, the assertion has to move there rather than simply disappear.

The department-code test gathers every recorded statement that mentions `Acumulados_Dpto` with a loop and a push_back. Taking all of `TakeStatements()` and removing the others with `std::erase_if` says the same thing in one expression. The backends helper that picks out the server backends gets the same treatment, so the filtering reads alike across the suite. This needs C++20, so I should check the project's language standard. The predicate has to be inverted carefully: the loop keeps statements that contain the table name, so the erase must drop those where `find` returns `npos`.

The direct `<gtest/gtest.h>` include, and the headers that other test files drop, probably arrive through `support/fixtures.h`. I will rely on that only after checking that the fixture header includes them. Otherwise the build tells me quickly.

Nothing in the account code changes, so the tests are the check. Every case must still pass on each backend. The department test must still see the same update and insert statements in the same order. Coverage of "a Nif-less update is one statement" must survive in the update test. The comment alone does not pin it down.